When the tests run as root, the end-to-end unreadable-archive test only checks that setpriv exists. If user 65534 cannot actually run bigindex, the test fails in a confusing way. Root-only skips should name the real obstacle, and the run-as-unprivileged-user logic should live in one shared place.

Today UnreadableArchive skips as root only when /usr/bin/setpriv is missing. Otherwise it builds its own setpriv command line with --reuid=65534, --regid=65534 and --clear-groups. Another test file has its own RunAsNobody and NobodyCanRunTheProgram, and that check returns only a bool. So the same idea is written twice. One copy can pass even when nobody cannot reach the executable, for example when it sits under a directory that user may not search, or when the right to change user has been withdrawn. The other copy says nothing about why it fails.

I'll declare two shared helpers in the run-program support header. WhyNobodyCannotRunBigindex returns a reason string, or "" when user 65534 can run bigindex. RunBigindexAsNobody runs bigindex with the given arguments as that user. The reason has to come from a real probe, running --version as that user, and not only from access(). If the probe fails, the reason should quote the first line of stderr, or the exit status when stderr is empty. Both test files then switch to these helpers, and the local copies go away. Non-root runs call RunBigindex directly, so they never pay for the probe. The test should still expect status 2, a message that names zdata_04.big, and an unchanged folder.